The main window builds its own ExifTool and OziExplorer tools whenever it is made without them. This hides a dependency on the real runtime, and tests quietly reach for real outside programs. The window should only ever use the tools it is handed, and the program's entry point should be the one that decides how they are made.

Today TMainForm's constructor takes `tools` with a default of empty. When none are passed, it makes its own ProgramTools from the document's table. ProgramTools lives under ui/ and finds ExifTool and OziExplorer's library by itself. The result is that a window, or a test, made "alone" silently depends on the real processes and library. I want ProgramTools to take the way of starting a child process and the OziApi it should use, and to move into app/. Then main composes the real runtime pieces, KeptProcess::maker() and an OziLibrary at defaultOziLibraryPath(), and passes a maker into ProgramWindows.

In this header that means switching the include to app/programtools.h and dropping the default argument, so every caller must supply tools. I could keep a fallback, but the fallback is exactly the thing that would have to reach into the runtime. So TMainForm just moves what it is given. Every test that builds the form needs tools. I'll add a test-side helper that builds ProgramTools with fakes, and pass it at each construction site. The tests should check that windows work with injected tools and never start a real ExifTool.